graphitello-cli only handles Ctrl-C. When it is stopped by SIGTERM (a service manager, a kill command or a job scheduler) or by SIGHUP (the terminal closing), the process just dies, and it may leave a half-written output file behind. These signals should behave like Ctrl-C. The work should stop at its next check and no file should be written. A second signal should end the program at once. The exit status should match the shell convention for a process ended by that signal, so that scripts and supervisors can tell what happened. The usage text should list the new statuses.

At present main installs onInterrupt for SIGINT alone, using sigaction with SA_RESTART. The first call sets cancelRequested, which the core library polls through env.cancel. A second call resets SIGINT to SIG_DFL and raises it. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of the work and skip the "no file is written" path entirely. runCli returns kExitCancelled for a cancelled run, and the usage text says Ctrl-C gives 130.

I'll generalise the handler to take the signal number and install it for SIGINT, SIGTERM and SIGHUP. On a second signal it should reset and re-raise that same number, so the process really dies by the signal that was sent. The core only knows that the run was cancelled, not why. The obvious alternative would be to pass the signal into the library. Instead, I keep a second lock-free atomic int that records the first signal, using compare_exchange from 0 so later signals don't overwrite it. main then maps kExitCancelled to 128 plus that number. This keeps all signal handling in this file. If a cancelled status comes back with no signal recorded, it passes through unchanged. The static_assert should cover both atomics, since both are written from the handler.

The usage string in the other file needs to list 143 for SIGTERM and 129 for SIGHUP next to 130. That assumes kExitCancelled is 130; I still need to confirm it is, so that Ctrl-C keeps its status. A test should send SIGTERM and SIGHUP during a long run and check that the status is 143 or 129 and that no output file exists. It should also send a second signal and check that the process is ended by that same signal.